When the program restarts itself elevated through pkexec, the elevated run takes its parent to be the caller. If the unprivileged run ends while pkexec is still asking for the password, the elevated run waits on the wrong process. It should recognise which process started it, and notice when that process has already ended.

Today pkexecArguments builds the env-style list that pkexec passes on. It copies a few named variables when they are set, and XAUTHORITY when the cookie lies outside the home folder. On the elevated side, noteCaller simply records getppid(). If the caller dies during authentication, the run is reparented to init or a subreaper. A bare pid would not do, because by then the id can be reused. So I want to pass the caller's pid together with its start time from /proc stat. That lets noteCaller confirm that the parent is still the named process and the same one, and otherwise mark the caller as gone at start.

In this file the only change is one more entry: kCallerVariable=callerIdentity(), taken from elevatedrun, which means including that header. noteCaller unsets the variable so that later children do not inherit it. A test should check that the entry is always emitted with the pid:starttime form.